When a CRM reply is logged, sensitive fields such as a token or password are masked only if their names match in plain spelling. Names that differ only in Unicode case, like a Kelvin sign for k or a long s for s, reach the log unmasked. They should be masked too.

Today the reply masking already hides "token" and "Password", including a numeric password, which it writes as the string "******", and it leaves an empty "entry_pwd" as it is. The name check probably lowercases the key and compares it with a fixed list. Lowercasing is not enough. The Kelvin sign (U+212A) lowercases to k, but the long s (U+017F) is already lowercase and stays a long s, so "paſſword" slips past. The fix is to compare names by Unicode case folding, under which both characters become the plain ASCII letters. An extra hand-made table of lookalike characters would be the wrong fix; it only moves the problem.

The test pins down each name. For "toKen" written with the Kelvin sign and "paſſword" written with two long s, a reply with value 1 should still be Accepted with no error text. The logged JSON should keep the name exactly as received and have "******" as the value. The header-text path, the "headers echoed by a proxy" case, probably matches names on its own, so it still needs a look to see whether it should fold the same way.